When a script fails the same way many times in one frame, for example once per object across thousands of objects, the engine raises the same error box over and over. A repeated box within a frame should show only once, with the extra count written to the log.

Today ShowFormatted formats the text and calls plat::MessageBox on every call. A script loop that refuses the same thing for each of thousands of objects therefore stacks up thousands of identical boxes. I want to collapse repeats per frame, not per run. ShowInformationOnce already dedupes per run by key, but reusing it would hide a problem that comes back in a later frame. So CMain::Frame opens a message frame after the loading-flag return and closes it with a scope guard, which covers any later returns too. Boxes are keyed by caption plus text, so a different text still gets its own box. At the frame's end, each box that came more than once gets a stderr line giving how many more times it came. Frames can nest inside a wait loop, so I keep a depth counter and only the outer frame flushes. Boxes raised outside any frame still show every time.

This changes existing expectations. The icon-select test refuses two out-of-range slots in one frame with the same text, so it now sees one box instead of two. A new test should pin down several things: a 5000-times flood shows once and logs "4999 more times", a second text is its own box, the next frame shows the box again and logs its own count, and boxes outside a frame all show.